Opening a large data file is slow and churns memory. The records' arrays and the record grid grow one record at a time, and every growth copies everything read so far and touches fresh memory. The reader already knows the file's size, but it uses that only as an upper limit. It should set room aside ahead of time for about the number of records the file still holds, so a big file loads without repeated growth.

Also, the file's meter model should count as the data file's model only when the file really is a data file, meaning it has a model line and at least one section marker.

Today the constructor turns the size hint into a record cap, sizeHint / kMinRecordLine + 1, and nothing more. That is a bound, not a reservation. Reserving up to it would badly overshoot, because real record lines are much longer than the minimum. Meanwhile the reader's arrays and seen_ grow with each record. The reader is gaining expectRecords(total) and recordRoom(), and finish() now hands back unused room. So on the loader's side I only need a good guess of the total, and it can be generous.

I keep the hint in size_ and track byte positions. fed_ counts the bytes fed. Before each whole line is handled, lineStart_ takes the previous offset_ and offset_ becomes the position where this line ends. When the first record has been read, recordsFrom_ is set to that line's start. After every successfully parsed line that leaves records read, estimateRoom() waits until at least kEstimateAfter (1024) records are in, so the average line length means something. It also waits until the records read have caught up with the room already set aside, so it runs rarely and not on every line. From the bytes per record so far, never less than 1, it estimates the records left in the unread bytes and asks for the count read plus those left, plus a tenth of those left, plus 1024 more. A short guess costs one growth; a long one costs only address space that finish() returns.

Edge cases: with no hint, size_ is 0 and the size_ <= offset_ check skips the estimate. A file longer than its hint is skipped the same way. offset_ <= recordsFrom_ guards the subtraction. The cap still limits what expectRecords grants.

Separately, finish() sets dataFileModel when hasModelLine holds and the reader saw a marker, and the caller now keys FileModel on that. Tests should check that records read the same whether or not room was reserved, and that a model line without any section does not yield dataFileModel.